The search can produce scores that no position really has. At a node where the fifty-move counter has already run out, the mate-distance bounds can return a mate-looking bound even though the game is a draw there. The singular-extension test and ProbCut also search null windows whose edges can land above the largest ordinary score, in the gaps between the score bands. Those edges come back as fake mates or impossible values, get stored in the hash table, and spread. Every score the main search returns or stores should be a real, reachable one.

Right now Search runs its mate-distance bounds straight after the node count and the out-of-room check. With low = Ply - 2*inCheck - 32698, a node can cut off on a mate bound before anything has asked whether the fifty-move rule already drew it. Past that point no mate is reachable, so the bound describes a game that cannot happen. I want the draw checked first, returning DRAW_SCORE, with one exception: a side in check that is checkmated is still mated. The shared helper FiftyMoveDraw(inCheck) does exactly that. Quiesce needs the same check, so both paths order these steps the same way. I am keeping this separate from SearchDrawDetected, because that one also walks back for repetitions and its place in the node is different.

The other two spots are window edges built by arithmetic. The singular test searches at v - 10, where v = singularValue - (depth >> 1). At depth 36 and above it also runs a shallow search at v - 60. When the hash score is a mate or tablebase value, those offsets can fall into the band gap. A fail there comes back as a value that IsGapScore would flag, and it gets stored. So I compute v up front and skip the test when any edge it would use is a gap score. I check v - 60 only when depth >= 36, since only then is it used. I prefer skipping over clamping the edge, because a clamped edge would no longer test what singularity means.

ProbCut raises the bound to -best + mm. I move the margin computation ahead of the condition and refuse the ProbCut when -best + mm exceeds MAX_ORDINARY_SCORE. A raised bound past the ordinary range cannot be a sensible cut anyway. Tests should check several things. A position with Rule50 at the limit must score as a draw unless it is checkmate. No singular or ProbCut search should start with an edge in a gap. And after searching positions near mate scores, the hash table should hold no gap scores.